The report command always draws its charts, crossover matrix and network metrics over every evocation in the study. Users who want those outputs for a recorte (for example, only women's evocations) have no way to ask for it. The report should accept the same recorte option the other commands take. A filtered report should be written under its own file names, so it never overwrites the full report, and its chart titles should say which recorte they cover.

Today `report` in the command file reads only the output folder and the theme. It calls `ReportService::build(*session, palette)` and `save_images(result, folder)`, and writes `matriz_cruzamento.csv` and `metricas_rede.json` under fixed names. I want the existing recorte machinery here too. That means reading the filter with `filter_of(parser)`, as the other filtered commands probably do, and adding `where_option()` to the report's option list. The filter goes into `build`. There, an empty filter keeps using `count_by_pair`, and a non-empty one reads pairs through `FilterQuery::code_pairs`. The recorte line ("Recorte: … — X de Y evocações") goes into each chart title.

For file names I'll take the filter's `file_suffix()` and apply it everywhere. `save_images` puts it before ".png", and here I append it to the matrix CSV and metrics JSON names. Because the suffix is probably empty for an empty filter, unfiltered runs keep their old names. `build` and `save_images` take the new argument with a default, so existing callers don't need to change. A test should build a report with a "genero=Feminino" filter. It should check that each category count and the matrix total match direct SQL over that recorte, and that the chart renders. Rendering images needs a GUI application, so the test main switches from QTEST_GUILESS_MAIN to QTEST_MAIN.